Deleting a flow row from the store cannot be undone today: the row is simply gone, so an undo has nothing to restore and the table's order cannot be rebuilt. I want deleting a row, by its key or by its node, to hand back every column of what was removed, including its ID, so the row can later be restored in its old place. A drag-and-drop move should also be able to target one specific row. A group of store operations should commit together or not at all, so that an undo or redo never leaves the table half changed.

Right now the store can fetch a node's first row, update it, and move it to a new parent through updateFirstRow. Each write stands on its own. Nothing deletes a row in a way that returns it, and nothing inserts a row back with a chosen ID. fetchRow builds its ColumnValues by walking the record and keeping the fields that flowcolumns::canonical recognises. I need the same conversion for a second query, so I will move that loop into a small recordValues helper in the anonymous namespace and have fetchRow call it.

I will add two takeRow overloads. The key version selects the first row with that key, case-insensitively, ordered by rowid with a limit of one. If no row comes back it still checks finishedReading, so a failed read does not look like "no such row". The node version reuses fetchRow. There, a nullopt with an empty error string means there was no row, which is not a failure. Both versions then call a shared deleteTaken. It deletes by rowid using the returned ID column, and it does nothing when nothing was taken. That relies on ID being the rowid, which is probably how the table is defined; I should check that in createTable.

putBackRow restores a row under its own ID when that ID is free, so the table order is as it was. If another row has taken the ID since, I drop the ID and let the insert append the row at the end. I considered always inserting without the ID, but then an undo would quietly reorder the table, and the load order depends on table order. A row with a null ID is inserted as given.

For moves, updateFirstRow and moveRow get an optional rowId. When it is set, the subquery adds "AND rowid = ?". The move then touches only that row, and only while it still matches the node's identity condition. Otherwise the result is NoRow, not a move of the wrong row. The default stays a null QVariant, so existing callers behave exactly as before.

runInTransaction wraps a caller's sequence of store calls in model::inTransaction. It resets m_fetch before and after the work. The cached fetch statement would probably otherwise sit open across the transaction boundary or stay bound to stale state. Since the class now has a member with a similar name, I will qualify the existing inTransaction calls in createMain and both writeTree overloads as model::inTransaction. That keeps them unambiguous and makes clear they use the namespace helper. The header needs <functional> for the std::function parameter, plus declarations for the new members and the defaulted rowId arguments. Callers in the undo layer still need a look, to route deletes and drags through these functions.

Tests should cover these cases:
- Take a row by key, then put it back: it gets the same ID and its old position in the loaded tree.
- Put a row back after its ID has been reused: it is appended with a fresh ID.
- Take a missing key or node: the call succeeds with nullopt.
- Key lookup ignores case.
- If the work in runInTransaction returns false, every write inside it is rolled back.
- moveRow with a rowId belonging to a different node returns NoRow and leaves both rows unchanged.